Copies of entries handed to other programs are handled unevenly today. A viewed copy is not watched, so saves to it are lost, and a second view overwrites it in place. An editor that fails is never reported. A copy saved during a long add can prompt in the middle of that add. When the archive closes, the only choice for unsaved changes is to keep it open, and nothing warns about a program that is still running. Every handed copy should be watched, failures reported, and the user asked before closing whether to take changes back, discard them, or cancel.

Right now only edited copies are watched. A viewed entry is extracted into the archive's private directory, and a second view extracts it again to the same path. That overwrites whatever the viewer saved, so ViewedFiles lists the same path twice. On close, a pending edit produces a confirm that starts with "1 entry edited in another program". No keeps the archive open. There is no answer that means "take the change back and go on", and nothing looks at programs the session started with EditWith.

I want one model for everything handed out, viewed or edited. Each copy gets its own folder, so a second view never clobbers the first. Each copy is watched, so a save made in a viewer is offered back like an edit: "docs/read me.txt was changed by another program. Update it in the archive?". Copy names keep only [A-Za-z0-9._-] and replace other bytes with "_". They also get a "_" prefix when they start with "-" or ".", so "read me.txt" becomes read_me.txt and no command line reads anything into it. The copies live in a per-session folder in the temporary directory, held by a lock file. Viewed copies may still be open in a desktop program, so they must survive the session. The first copy made by a later run sweeps abandoned folders whose lock nobody holds, and only folders owned by this user that nobody else can enter. I thought about reusing Pak().PrivateDirectory(), but it belongs to the archive and goes with it, which is exactly what viewed copies must outlive.

Before the archive goes, I ask one question covering every copy with changes not taken back, or still open in a program we started. The detail names each copy on its own line, for example "b.cfg is still open in fake-editor.", with the list ending at a blank line. Yes takes the changes back first and then asks the archive's usual "Save changes to …?". No lets the archive go and removes the copies decided on with it, but leaves viewed copies on disk. Cancel, or a closed box, keeps the archive open. The existing edit test changes its "No" to Cancel, checks the new text and the named copies, and checks that Yes brings the one-byte change back before the save question.

Started programs need to be objects I can ask IsRunning and hear Ended from, carrying exit status, a crash flag and recent error output. The system desktop sends stderr to a file beside the copy's folder and reports its last lines. A non-zero exit is reported as "fake-editor ended with exit status 3." and a crash as "other-editor crashed.", with the error text as detail. StartProgram returns null when the program cannot start. The scripted desktop needs a program the test can end by hand. A program that has ended with nothing changed must not block the close.

A save that lands while an add is running must not prompt mid-operation. The change should be held until the add finishes and then offered, with both edits ending up in the archive.

The tests should pin down these cases. A viewed copy gets a safe name and is watched, and a second view creates a distinct copy while the first keeps its bytes. A running program blocks the close with Cancel. No removes the edited copy but not the viewed one, and a later fixture sweeps the old folder. Error and crash messages come out exactly as above, and a real sh run ends with status 3 and "first\nno display". Finally, a copy saved during a ten-block add asks nothing until the add is done, and afterwards both big.bin and the new a.cfg data are present and extract correctly. The view test in the actions suite also moves to the new copy area, and to a setup where a file stands in place of the copies' folder.